When the report writer produces an XML report, it writes a temporary sibling file and then swaps it into place. A target it cannot write, such as a folder or a read-only file, is only found out after the whole document has been written. The writer should instead write into a file that its caller has already created and still owns, so the caller decides what happens to the target.

At present ClXmlWriter always opens its own file through env->Open and holds it in a unique_ptr, and Close resets that pointer. The report code therefore has to pick a temporary path itself, write to it, and then replace or delete it. I want the caller to create a replacing file for the target up front, which fails early on a bad target, and then pass that file to the writer. So the writer needs to accept a file it does not own. The cleanest way is to keep two members: owned_, a unique_ptr set only when Open creates the file, and file_, a raw pointer that every write goes through. Close sets file_ to null and resets owned_, so an attached file is closed but never freed. I chose this over moving ownership into the writer because the caller still needs the file afterwards to Commit it.

Attach returns -1 for a null file or a null path, and otherwise closes any file already attached, just as Open does. Close still calls file_->Close() on an attached file, and that has to be checked against how the replacing file behaves when Commit comes after its Close. Tests should cover a null argument, attaching over a file that is already open, the owner's file staying alive after Close, and the report writer failing before it writes anything when the target is a folder.